Today the online match screen, not the rollback, switches what the effects draw from. It also seeds them from the clock and turns the switch off only on its path back to the menu. Nothing ties the effects to the rollback's lifetime, so any other way out of a match is not covered. The rollback should own the effects for exactly as long as it runs, so that sights and sounds never draw from the match's generator.

Right now the online screen keeps its own effects generator and seeds it from GetTime in begin_match. It points effects_gate at it there and clears the gate in end_match_to_menu. The start and the end live in the screen code, away from the rollback that actually runs and re-runs frames. I want the rollback to hold this: rollback_start seeds a file-level generator and sets the gate, and a new rollback_stop clears it. A running flag on Rollback makes the stop a no-op when the rollback never started or was already stopped. I keep the generator at file scope rather than inside the Rollback record, so the gate never points into a record that has been reset or destroyed.

The seed mixes the first word of the initial match rng with a constant and the local side. The peers need not agree on it, since effects never feed back into the match. The screen file then drops its generator, the gate handling and the effects include. Whatever ends the session probably has to call rollback_stop, and I still need to check where that call goes. A test should pin down that the gate is set after start, is default after stop, and that stopping twice is harmless.